When an external program writes a huge log, the whole file is read into memory and copied into our log ring. A runaway program can fill memory and flood the log. Only the end of the log should be kept. The copied text should start at a line start, and its heading should say that the log was shortened.

Today TakeProgramLog reads the program's log with LoadTextFromFile and copies all of it into ours under the heading "Inhalt des Protkolls des externen Programmes:", whatever its size. I plan to replace that read with my own reader that keeps at most the last 1 MiB. For a regular file larger than that, it seeks to the last 1 MiB. If the file is still growing, or is not a regular file, the buffer is trimmed at the front once it passes twice the limit, so memory stays bounded. When anything was cut, I drop the partial first line, so the text begins at a line start. I do that only if a newline exists with text after it. NUL bytes become "~". The heading gets " (gekuerzt auf die letzten 1048576 Bytes)". Read errors still produce the existing error text, and the log is still deleted afterwards.

The test should write a first line, about 3 MB of "x" in one line, and then a final line. It checks that the heading shows the cut and that the final line appears. The first line and the cut "x" line must be absent, and the log file must be gone.